The serial end-to-end test for probing, connecting and reading a processor sets up its own application state and comms controller by hand. It also copies the connect-time program read as a loop of its own: every block sent 120 ms apart, then up to eleven retries for missing blocks. It even tears down the port and globals itself. This copy can drift from what the application does on connect, and it repeats setup that other tests already share. The test should use the shared test fixture and the application's own read-back logic, so it checks the real behaviour.

Today probeConnectRead builds an AppState and a CComCtrl on the stack and installs them with setappstate and setcomctrl. It makes a bare DeviceData for MAVREL ID 1, connects, and then reads the running program with a hand-written loop. That loop calls sendreadcurblock for each of kBlocks blocks with a 120 ms wait, then makes up to eleven passes that find the first zero in blockreceived and ask for it again. At the end it closes the serial port and clears the two globals by hand. Every received block string goes straight into storeblock, with no check that the block was actually requested.

The trouble is that this loop copies the connect read instead of using it. If the program's timing or retry policy changes, the test keeps passing against its own copy and proves nothing about the real path. The other tests are also moving onto the shared mavreltest fixtures: the connect test uses SimLine, and the overview test uses AppFixture and hex. This file is the odd one out, still wiring globals itself and formatting bytes with toHex(' ').

I want to use mavreltest::AppFixture with the Serial transport. It owns the state and the controller, and its destructor should handle the cleanup that is now written out at the end of the test. I still need to check that it really closes the port and unregisters the globals. The device comes from fx.select(kMavrel, 1), so it is the registry's current device and not a loose copy. For the read itself, I use ProgramReadBack from device/programreadback.h with connectreadtiming(), so the test runs the same schedule as the connect. run() returns whether the read completed, and I can QVERIFY on that. I could have made the loop share its constants with the program, but that would still leave two loops to keep in step.

A few details matter. ProgramReadBack will probably only ask for blocks from a device marked online, so I set device->online = true after the connect status arrives. The loadcurprogramdata slot now checks device->blockawaited(data) before storeblock. That matches what the main window's block slot does, and it stops a stray or repeated reply from being stored when it wasn't asked for. The first argument to ProgramReadBack is 0, which I take to be the program or start index; I should confirm that against the header. A failed read now fails at QVERIFY(read.run()) before the per-block checks, which is clearer than only failing on a block.

Other changes follow from this. The probe-frame comparisons switch to mavreltest::hex, which returns a QString, so the expected values become QStringLiteral. The local named read clashes with the new ProgramReadBack object, so the byte copy of receivebuffer becomes got. The manual closecom and the setcomctrl(nullptr) and setappstate(nullptr) calls go away. The includes add appfixture.h and device/programreadback.h.

The test should still pin down the same facts. There are 96 probe frames, and the first and last have exact bytes. The status reply is 22 characters and starts with "18010207". Every block has blockreceived set to 1. The received image matches simulatorImage for kMavrel ID 1 byte for byte, and that image is kBlocks times 64 bytes long and not all zeros. Because the read now goes through the application's read-back, these assertions cover the real connect behaviour and not a copy of it.